Entries that a scorekeeper types, such as head coaches, rink, next opponents, an official, players, the conference title, date, times, scorer and attendance, print at full size wherever they land. Long ones run over the next text, a rule or the paper's edge. Every text holding an entry should stay in its place and its room. It should shrink toward 8 points first, and only then have its entries shortened, while the sheet's own words stay whole. The scoresheet tests need game data that exercises this with the sample entries, realistic long entries and hundred-character entries.

The fixture builds the sample game and a two-page variant, `TwoPageGameData`, with its signature row. Team names already have a test that keeps them to their room. No fixture fills the other typed boxes with long text, so nothing tests how the coaches, rink line, next-game boxes, officials, players in the lineups, goalies and game log behave when an entry is long. I want a table of entry cases that a single test can loop over with a `SCOPED_TRACE`. The cases are the untouched sample, the ordinary long entries from the shared long-entries and long-names support headers, and a case with a hundred characters in every box.

I'll describe each case with a small struct. It holds a label, the two coaches, the rink, the two next opponents, one official, three players, and one string for the remaining boxes. That last string covers the title, date, start and end times, scorer, attendance and the other next-game boxes (slots 12, 13, 15 and 16). If it is empty, the sample's values stay. If the home coach is empty, the builder returns `TwoPageGameData` as it is, which is what the "sample" case relies on. For the long cases I switch to the crowding pair of team names, whose title line still fits the paper, so the entry texts are tested next to realistic neighbours and not against short defaults. In the hundred-character case the official gets a "(Ref) " prefix, so the role marker stays part of the text.

I'll put the players into the starters, the alternates, both goalies and the game log. I place them so the long names sit side by side on the same lineup line in both columns, which is where a home player must end before the visiting one. To rename a roster line I keep the first three characters, the number and a space, and everything from the first double space on. This assumes every sample line I touch has that double-space separator. I'll check those lines, because a missing separator makes `find` return npos and `substr` throw. In the hundred-character case two of the three players are in capitals. The game log does not shorten an all-capital first name to an initial, so capitals give the worst width in the log.

In the log I replace three scorer cells by exact match, including "08 Jacob Strand", who scores the game-winning goal. The GWG line is then out of date, so I recompute it after the replacement. The game-winning goal is now built as `GameWinningGoalText`, a pieced text that marks which parts are typed; the load test compares it through `Joined`. That means `setLog` in this fixture and the recount in the loading code must both call the new function and no longer `GameWinningGoal`.

I could have added a separate fixture function for each long case. One struct-driven builder keeps the cases in step, and adding a fourth case becomes a single line. I could also have let the test mutate the data itself, but the fixture already owns game building. I'll add the standard headers that `std::transform`, `std::toupper` and `std::map` need.

The test should pin down, for every case, that each entry-holding text starts at its fixed position and fits before the next text, rule, box line or printable edge. It should check that the font drops no lower than 8 points before any entry is shortened, and that labels like "Arena: " and "Official Scorer:  " are never cut. The sample case must also still produce the existing expected layout, now with the title and date as one text and the next-game mark joined to the opponent.